When a folder's database has a crash journal beside it, the health check opens the file read-only. It then reports the folder as damaged, even though the next program to open it would simply settle the journal. The check should settle such a journal the way any opener does. When this user cannot settle it, the folder should be reported separately from damaged, with a reason the clerk can read.

Today checkFolderDatabase opens the file through a read-only URI and promises to write nothing. DatabaseState only has Missing, Healthy, Busy and Damaged. A read-only connection cannot roll back or confirm a hot journal and fails on it, so that failure lands in Damaged. The firm menu then marks the firm with the damaged suffix, which is wrong. I am keeping the read-only open for the normal case. Only when a non-empty "-journal" sits beside the file do I open it for writing, so SQLite settles the journal as it would for the next program. A journal of a commit spanning several folders that this user cannot see cannot be settled that way. For that case I add an Unsettled state, and its reason is the full text for the clerk.

The header comment has to say that the check writes in this one case. It must also say that an unsettled journal leaves the folder as it is. Callers have to handle the new state. FirmEntry moves from a busy flag to the state with its own caption suffix, and checkDatabase throws the reason as it is. Tests should cover four cases: a rolled-back journal comes back Healthy, an unsettleable cross-folder journal comes back Unsettled with its text, an empty journal file keeps the read-only path, and a plain corrupt file is still Damaged.